Each reader defines its own constant for how many flows or records it hands on at a time, and these are not tied together. There should be one batch size that every reader and netbill's adder share. The flow reader's test should then follow that size rather than a reader-local one.

Today the flow reader has FLOW_READ_CHUNK_RECORDS = 4096 and computes FLOW_READ_CHUNK from it. The nfdump reader has its own NF_FLOW_BATCH = 4096. Host lookups have RECORD_BATCH = 512, whose name suggests a batch of records when it really means lookups per pass. Nothing keeps the first two equal, and the third is easy to mistake for them. I am putting one FLOW_BATCH in flow.h, next to Flow, and deriving FLOW_READ_CHUNK from it. I am also renaming the lookup constant to LOOKUP_BATCH so that it reads as a smaller, cache-sized pass.

The RegularFiles test builds files of 0, 1, a full batch, a full batch with 56 extra bytes, and a batch plus one with 1 extra byte. Those sizes check that a read stops at a whole record and that the leftover past a chunk is handled. They only need the constant renamed to FLOW_BATCH. The cases stay meaningful as long as FLOW_READ_CHUNK is still FLOW_RECORD_SIZE times FLOW_BATCH. Other users of the removed names still need a look.